When the program quits while a RINEX conversion is still running, shutdown waits for the converter without any limit. If the external converter hangs, the program never ends. Shutdown should wait only a bounded time for running conversions and then stop whatever is left. The recording of a conversion stopped this way must be kept, exactly as after any other failed conversion.

Right now the destructor of CRinexConversion calls wait() with no limit on every thread it started. Each thread runs RunRinexConversion, which blocks in waitForFinished(-1) on the QProcess. A converter that never exits therefore holds its thread forever, and the destructor with it. The blocking call gives no point where anyone can step in, so I'll change it to poll waitForFinished with a short timeout and check an abandon flag between polls. When the flag is set, it kills the process, reaps it, and returns a message saying the conversion stopped when the program ended. Returning at that point means the DeleteKVS step, which only runs after a normal exit with code 0, is skipped, so the .kvs file stays.

The flag is a shared_ptr to an atomic bool, and each thread's lambda captures its own copy, so the flag stays valid for the thread's whole life. The destructor builds a single QDeadlineTimer covering all threads, not a fresh timeout per thread, so several hung converters can't stretch shutdown to N times the grace. Once a thread misses the deadline, the destructor sets the flag and then waits for it without a limit, which is fine because the kill ends it quickly. Setting the flag affects every converter that is still running, which is what I want. The grace time becomes a constructor parameter so a test can use a short one. The test should start a converter that sleeps for a long time, destroy the object, and check that this returns quickly and the recording still exists.